Clicking Map in the host does not show a map. It hands the router statistics page of the configured web server to the outside browser, and the host only opens a small window showing the address. Users should see the map page inside Ardovan, in a window of its own. The page must come from the web server set in the registry. A second click should bring the same map forward, not open another. The map must go away when its window closes and when the host ends. Nothing should be sent to an outside browser.

Today `showMap` is handled like the other network tools. It creates an `frmmap` window, tracked through `mapWindow`. That window is built from the services and an address. It calls the services' open on that address and shows the address in a text field. So the only real content is an outside browser pointed at `/routerstat/`. The host-windows test pins this by looking for `open:http://127.0.0.1/routerstat/` among the recorded calls. The net-tools test also checks that the `frmmap` title ends in " - Map of Lindevar" and that an empty address opens nothing. The address itself comes from `MapSettings`: `webServer` reads the registry and `routerStatsAddress` builds the URL and rejects odd input. I will keep that part as it is.

I want the page rendered by us, in our own window. I could put a web view straight into the host process. But a browser engine is heavy, and a crash or hang in page rendering should probably not take the host down. So I will run the map as a separate program next to the host, started through a `QProcess` that `DefaultHostWindows` owns and exposes as `mapProcess()`. It is null until the first click. The other tools keep their window pattern, so the map entry comes out of the tools table in the existing test. That test also no longer checks for an outside `open:` call.

The lifetime rules shape the design. A second click while the process is running must not start another one. It only asks the running map to come to the front, and `mapProcess()` returns the same object. Once the process has finished, the host has to drop it, so `mapProcess()` goes back to null, and the next click starts a fresh map that requests the page again. For the map to end with the host, I will have the child watch its standard input and quit when it closes. That covers a normal host shutdown, where the pipe closes. It should also cover an abrupt host exit, since the pipe then closes too, without any extra signalling. It also gives the test a simple way to stand in for the user closing the window: `closeWriteChannel()`.

Other work follows from this. `frmmap` and its header use go away, along with the `frmmap` section of the net-tools test. That test keeps only the address and settings checks and is renamed to say so. The build has to produce the map program and place it where the host can find it when tests run. I still need to check how the host locates it and what happens if it fails to start. At minimum, `mapProcess()` should not be left pointing at a dead process. How a rejected or empty server address reaches the map program also needs a look, so that it shows nothing rather than loading a wrong page.

The new host-windows test runs a local HTTP test server that answers `/routerstat/` with a small HTML page, and writes `127.0.0.1:<port>` into `\Ardovan` "Web Server" after the host starts. That checks the address is read when Map is clicked, not cached at startup. Counting requests to `/routerstat/` shows the child really loaded the page. This wait gets 30 seconds, since a browser engine starts slowly. The wait for the closed process to disappear gets 20 seconds. After closing input, the `QPointer` must become null and `mapProcess()` must return null. Reopening must bring the count to 2.

Finally, I take the pid and call `TerminateHost`. Once the `TestHost` scope ends, `kill(pid, 0)` must fail, which shows the map did not outlive the host. The test also asserts that no `open:` call was recorded at any point.